Square, colour and piece-kind values travel through the board tables header, move generators and evaluation as bare ints. The compiler therefore cannot tell a square from a side or a piece kind. Hand-copied piece values and magic ordering scores also sit in several files. The aim is to make these quantities typed, so that mixing them up is caught at compile time, without changing what the engine computes.

In this header, FirstSquare returns a plain int computed as 63 minus the trailing-zero count. PawnAttacksOf is templated on an int Side. The InitTables comment also claims that the function picks the piece-square table, and that description probably no longer matches what it does. I am moving the codebase onto named types. FirstSquare will return a Square through a static_cast, and PawnAttacksOf will take a Colour template parameter. Callers in the generators will then hold their `to` squares as Square, and templates like PawnCaptures, PieceCaptures and Own will take Colour and PieceKind instead of int. I will also correct the InitTables comment so it only says that it builds the tables.

The same sweep replaces `Side ^ 1` with Opponent(side) and `k >= 64` with HasKing, and derives the piece values from ValueOfKind rather than literals like 310 or 950. Square has to convert implicitly to int where it is used as an index or in arithmetic such as `to + Delta`. I need to check that every template instantiation passes WHITE/BLACK as a Colour and not an int. A test should confirm that generated moves, their order and evaluations stay identical, for example through perft counts and a fixed-depth search signature.